When one row, or a group of rows joined by spanning cells, is taller than a whole page, the table today puts that group at the top of a page and lets its lines run past the bottom of the body, where they are cut off. Long cell text is simply lost from the page. The wanted behaviour: such a group continues over as many columns or pages as it needs. Lines are never split across a break, each page carries that cell's border, and the text after the table follows on the last page.

Right now PlaceTable works in two passes. The first walks the row groups and gives every row one CRowPlace: page, column, top and line. It moves to the next column only when a group does not fit and the column already holds something. A group taller than a page therefore gets a fresh page and is laid down in one stretch. The second pass places each cell's lines from its row's top, adding line heights with no regard to the body's bottom. Nothing ever checks a line against bottom, so the overflow ends up below the body. The whole problem comes from a row having a single place.

I will merge the two passes into one loop over the groups. Each group gets a list of pieces. A piece records the page, column and top where it begins, plus the stretch of the group's own height that it shows. Lines are laid out in group coordinates and mapped through the piece that covers them. A line that the piece's end would cut jumps to the start of the next piece, unless it already sits at the start of its piece, since an oversized line has to go somewhere. New pieces are created lazily as positions reach them, by moving to the next column, so the header repeat logic in one helper serves both ordinary moves and cuts. To keep this from looping, a piece's extent is never less than 1.0. I considered keeping a separate row-placement pass and patching positions afterwards. That fails because the cut shifts lines down, and we only know the group's real height once the lines are placed, which is why placement and measurement have to happen together.

Moving lines makes the group taller than the sum of its rows. I track that height per cell, add the difference to the group's last row, and then build boxes: one per piece that a cell overlaps, so the border shows on every page. A cell of zero height still needs its box in the piece that contains its top. To get that height right I have to keep the trailing room of the last line, from line spacing above 100 percent, apart from contentHeights, and subtract it from the cell's final y. Vertical centre and bottom alignment make no sense once a group is cut, so they apply only to uncut groups.

There are some policy edges. An oversized group begins where the flow already is, unless less than a small minimum of room is left, in which case it starts on the next column, so we don't produce a sliver piece. A group that would fit on an empty page still moves whole, as it does now. Header rows taller than half the empty body are no longer repeated, because repeating them could leave too little room for the pieces. Since rowPlaces disappears, the origin used to offset repeated header boxes has to be the first group's position, so I record it when r is 0.

After a group, state.y continues from the last piece's top plus whatever part of the group lies past that piece's start. Tables placed over the text never cut, because the cut check excludes them. The header-repeat box copying further down still filters on row index, and it should keep working on the boxes the header groups produce.

A test should build a single-cell table with enough line paragraphs to fill three pages. Every caret box should sit inside the body, and the lines should appear in reading order across pages. The last line and the paragraph after the table should land on the third page, with the paragraph below that line. Each page's frame should show the cell's four border rules.